When the certificate helper fails to read or write a file, the error text comes from `strerror`. That function may share one static buffer across threads, so failures in concurrent callers can produce wrong or garbled reasons. The messages should stay correct when calls overlap, and keep the same wording pattern.

Today `fail_on` builds its `runtime_error` text from the prefix "devcert: cannot ", the action, the path and `std::strerror(errno)`. `strerror` is not required to be reentrant and may return a pointer into a buffer that another thread can overwrite. I want the same description without that shared state. `std::generic_category().message(errno)` gives it back as an owned `std::string`, and it reads the same `errno` value. The wording of the reason probably stays the same on common platforms, but that is up to the library. With that, `<cstring>` has no other use here, so I drop it and include `<system_error>`. One thing to keep: `errno` must still be read before anything else in the throw expression can change it. The string concatenation does not touch it.

While I'm here, the `files` local in `make_flawed` is declared `const`. A const local cannot be moved when it is returned, and probably the later code also needs to adjust it, so I make it non-const. A test should force a failure, for example a directory the process cannot write to, and check that the message still has the "devcert: cannot" prefix, the path and a non-empty reason.